In the segment table, the "coefficient from default" box does not reflect what the row holds. After I check it, the row does take the default clean coefficient, but the box still reads unchecked. That happens because the stream fills the default in as a specified value. I want the box to read checked when the row is on the default, and unchecked once I type a different coefficient. Both states should survive saving and reopening the case. Otherwise users cannot tell which segments are on the default.

`SegmentTable::DefaultBox` decides from `GetValueStatus("CHTCoeff", row)` alone: status 1 reads unchecked (0.0), anything else reads checked. When the box is checked, the row's own coefficient is emptied. The stream then fills in its default and stores it as specified, so the status comes back as 1 and the box reads unchecked right after being checked. The default itself also appears in two places: the stream class's `DefaultCleanCoefficient` and a bare 0.2 literal in `SetDefaultBox`.

One option is to change how the stream stores the filled-in default so its status differs. That would touch the stream model and probably whatever persists that status, which is more than this readout needs. Instead, when the status is 1, `DefaultBox` will also compare the stored value with the default and read checked on a match. For that comparison to be trustworthy, both sides must use one definition. So I'll introduce a shared `StreamDefaults::CleanCoefficient`, point the stream's `DefaultCleanCoefficient` at it, and use it in `SetDefaultBox` in place of the literal. The comparison is exact equality. That should hold because the filled value is the same constant, but it needs a look if anything rounds the value on save.

One consequence is that a user who types exactly the default value will see the box checked. The row does hold the default then, so the readout still matches the row.

The test should set a coefficient of 0.5 and see the box read 0. It should then check the box and see 1, save, reopen and still see 1. Next, type 0.7 and see 0, save, and reopen to see 0 again.